With "log all MIDI events" switched on, the log never says how long the hub takes to forward MIDI, even though latency is already measured. Once a second, it should log the hub's recent latency, but only when MIDI was sent since the last such line, so an idle hub stays quiet.

Today MIDILatencyMonitor keeps per-second slots holding counts and maxima. Its summary(now) covers the last ten seconds, and describe() turns a summary into a line. The engine is about to log that line periodically while "log all" is on. A summary's count alone cannot tell me whether anything new arrived. A window can hold the same number of events after old ones fall out and new ones come in. So I want a running total of every event ever recorded, which the engine can compare against the total it saw when it last logged.

I am adding an atomic recorded_ counter with a recordedCount() reader that any thread may call. record() is called from the engine only, so a single writer bumps it with a relaxed load-then-store, and readers need nothing stronger than relaxed. I still need to confirm record() truly has one writer. The engine also needs a nullable monitor dependency, an arrival time threaded through handleInput from the receive callbacks, and a one-second timer. A test should check three things: one recording per output reached, nothing recorded when the arrival is unknown, and exactly one log line after MIDI flows, with none on later quiet ticks.